With shimmer turned up, the reverb tail can run away: the pitch-shifted feedback keeps getting re-injected into the line network and builds up instead of dying out. This gets worse with long decay times and small room sizes. The shimmer control should keep its feel at moderate settings, but the tail must always decay at any size or decay setting. Freeze should not feed shimmer into the held tail.

Right now processRun treats shimmer as on whenever s.shimmer is above zero. Each sample it high-passes y[0] + y[5], pitch-shifts that, and adds it to the network input u at the raw s.shimmer gain. Nothing ties that gain to how much energy the network loses per pass. With a long decay the lines barely attenuate, so a fixed feed can put back more than the network drops, and the tail grows. Short lines, meaning a small sizeScale, make it worse because they recirculate more often per second. Freeze holds the tail with no loss at all, so any shimmer feed there can only pile up.

I'll compute the effective gain in a small free function so it can be tested on its own. The bound scales with the square root of sizeScale times the mean line length (about 0.0648 s) over the longest of the three band decays, with that decay floored at 0.05 s. The amount is scaled by min(1, bound / 0.7), so it is untouched while the bound stays at or above 0.7. The half-loss constant is an empirical fit, and the runaway threshold of about twice that feed is a measured figure, not a derived one. A zero, negative or NaN amount, or freeze, returns 0. The existing shimmer flag then drops out of those cases for free. Tests should check that freeze gives 0, that the gain never exceeds amount, that it shrinks as decay grows or size drops, and that an impulse with maximum shimmer and a long decay ends in a decaying tail.